The document window and the application each list their menu commands in one function and then repeat every command in a separate switch that performs it. Adding or removing a command means editing both places in step, and the order users see depends on keeping them in sync. The backup and restore commands also each repeat the same folder-choosing and end-of-job code. I want each command declared once, together with what it does and in a fixed order, and the shared backup and restore steps handled in one place, with unchanged behaviour.

Today EditorWindow::getAllCommands builds one array of IDs, adding checkPreset on its own, and perform switches over the same IDs, with the default case sending anything else to presetCheck. The application class has the same split. Nothing ties the two together, so a command can be listed without a case, or the other way round. I will give each class a createCommandActions that pairs every ID with its action in getAllCommands order, keep the result as a const member, and have getAllCommands just add from it. The live->stop() preamble in perform stays in front of the dispatch.

The member has to be declared after follower and presetCheck, because the actions probably capture parts the window owns and must not run before those parts exist. Keeping it const means the table cannot change after construction.

BackupCommand and RestoreCommand each keep a SafePointer, copy chooseFolder, and then check for a deleted window, an empty result, and a non-directory. At the end of a job, each calls onBackupFolderUsed when it is set and the job saved or verified any slot, then posts the summary through callAsync. I will move these steps into askForFolder and backupFolderJobEnded on the window, and add a matching askForSlot for the slot choosers. askForFolder must still return juce::File() for a non-directory, because the callers will only test for an empty file.

Tests should check that the command order is unchanged and that each ID still performs the same action. They should also check that cancelling or closing the window during the chooser returns false without touching the window. Finally, they should check that the summary only appears after the job's own call has returned.